The food list, its measures and the single gram amount are handled in pieces. The data module keeps its own measure list and gram value. Each page and dialog that changes the grams must remember to recalculate the per-measure nutrient column afterwards. The Foods page's gram label is tied to the nutrient table's signals. Callers reach into the raw food query for the name and grid model. The per-measure values should follow every change of the gram amount on their own, whoever makes it. This should be kept in one place so that no caller can leave the values stale.

Today TDataModuleFoods holds m_measures and m_measureGrams. BuildMeasureList fills the measures from m_weightDisplay, skipping repeated descriptions. A row without a positive Amount counts as one unit of its weight. setMeasureGrams lets anyone overwrite the grams. Nothing recalculates tblNutrDataDisplay when the grams change, so the Foods page calls recalculate by hand after ComboBoxMeasuresChange and after clearing a food with no measures. The recipe-ingredient and daily-intake dialogs set the grams without recalculating. The daily intake page restores the Foods page's amount through a callback. foodChanged is relayed from the food list's currentChanged.

I'll move all of that into one TFoodList object owned by the module. It wraps m_foodList and m_weightDisplay and offers grams, setGrams, clearChoice, restoreChosenAmount, currentNumber, currentName, newGridModel, and the foodChanged and gramsChanged signals. I'd rather not just add a recalculate call inside setMeasureGrams, because the measures, the chosen amount and the restore logic all belong to the list anyway. With a single gramsChanged signal wired to recalculate, every writer is covered. The module keeps thin inline forwarders, and calculate reads m_list->grams().

Callers change to match. The Foods page and the recipe dialog build grid models through the list and connect to its foodChanged. The dialogs call setGrams, and logFood calls restoreChosenAmount. The gram label now reads MeasureGrams, is blank when the nutrient model has no rows, and updates on gramsChanged and on model reset. Tests should pin down several cases. Setting the grams from a dialog must update the per-measure column without an explicit recalculate. A food without measures must show zero grams. Duplicate measure descriptions must collapse into one entry. Logging a food must restore the Foods page's own amount.